When the host refuses to save one component card while another card also has unsaved edits, the editor does not handle it well. The failure is reported, and the page then shows the host's current data, but that refresh should not wipe out the operator's unfinished work on the other card, and no "success" message should appear beside the failure. The refused card should show what the host actually holds, and every other card in edit mode should keep its typed values. This matters because operators often edit several cards before saving any of them.

The editor page keeps a list of components and, for cards in edit mode, an edit copy in the ComponentEditorModel (reached through page->editor(), with isEditing and editCopy). After a save the page probably reads the list back from the host and rebuilds the cards. If that read-back replaces all editor state, or rebuilds every card from host data, then a refused save on pkg_002 also throws away the width typed into pkg_001. The save path may also send a generic notice that reads like success even though the host answered with a failure. I have not confirmed which of these happens now, so I need to read the save handler before changing it.

My plan is to treat a refused save as a failure for that one card only. The page shows "保存失败：failed" and nothing else, still reloads the list so the refused card shows the host's values, and carries over the edit state of the other cards instead of resetting it. The other obvious option is to skip the reload after a failure. I am not taking it, because then the refused card would keep showing numbers the host never accepted. Merging means the refresh has to skip the edit copies of cards that are still being edited, and the rebuilt card widgets have to fill their inputs from those copies and not from the fresh list.

The test tells the fake module to refuse saves, edits pkg_001's width to 77 and pkg_002's x to 999, and clicks save on pkg_002. It then checks four things: the failure snack appears, the second component's x goes back to 240 from the host, pkg_001 is still editing with width 77 in both the model and its line edit, and the only snack added since the click is the failure text. The test calls module->setRefuseSaves(true), so the test fixture needs that switch. If the fake host has no such switch yet, it has to be added.